The single-phase hydraulic passes and the two-phase momentum step each carry their own copy of the friction-fit step logic. Each has its own Re 4000 cut-off constant, its own way of coding the bands at both link ends, and its own definition of the held-at-step state. These copies can drift apart without anyone noticing. The row verdict also walks its chain of links again for every sampled flow, and nothing explains or tests its 1 % margin. I want one shared definition of these rules with unchanged behaviour, a cheaper row verdict, and a test that pins the margin.

Right now `hold_at_fit_step` loops over both ends of the link. It skips any end whose larger flow gives a Reynolds number not above the local `kFitLeastReynolds`, and it calls `friction_fit_band_at` at the old and full flows for the rest. `jump_flow` then builds its own band code, `8 * code + band`, over the same two nodes. Meanwhile the two-phase `fit_step_jump` repeats all of this with its own `kFitFromReynolds` and per-link viscosities `mu_f`/`mu_s`. `kHeldAtStep` is also declared twice, once here and once in the momentum header. That makes three descriptions of one rule and two constants holding the same 4000.

I'll put the rule next to `friction_fit_band_at` in the fit header. One small struct describes an end as the fit sees it: area, diameter, roughness and viscosity. `link_fit_bands` gives the two-end band code, and `fit_can_step` says whether either end can leave the Re 4000 floor at the larger flow. `kFitFromReynolds` moves there. `kHeldAtStep` goes beside `kJumpResidual` and `kHeldConductance` in the law-flow header, because the hold belongs to the jump handling, not to either solver. The struct carries the viscosity, so the two-phase caller can still pass `mu_f` and `mu_s` per end. The single-phase caller passes `w_.viscosities(node)` through a small `fit_end` member.

The one point I have to check is that `hold_at_fit_step` keeps its meaning. Before, it compared bands only on ends above the floor. After, it asks `fit_can_step` for both ends together and then compares the whole two-end code. An end that stays at or below Re 4000 at the larger of the two flows reads its band at Re 4000 for both, so its part of the code cannot differ. Comparing the full code therefore gives the same answer as comparing only the turbulent ends. The old test was written as `>` with the constant multiplied through, and the new one is the negation of `<=` on the quotient. They can differ by rounding near the boundary, and where area times viscosity is zero. I could keep a per-end filter instead, but then the two solvers would still gate differently.

`judge_row` first walks from `start` to find `end`, and then the `asked` lambda walks the same chain again for every sampled flow, both signs, over many decades at a step of 1.01. I'll record the row once as pairs of link and sense (+1 where the row runs from the link's first node), built during the first walk, and let `asked` sum over that vector. The early returns must keep their order. A `passed_on` of 0 or a count beyond `nl_` still returns before any sampling, and the `end < start` duplicate check still uses the last link. Because a link is pushed before the fixed-pressure test, the final link is included, as it was before. I'll also move `range_node_` next to `range_cut_`, since it belongs to that comment.

The margin `kRowMargin` needs its reason written down. Where the row's drop peaks inside the sampled range, the drop is flat there, so samples 1 % apart in flow miss the peak by roughly (1 %)² of it. Elsewhere the extreme sits at an end of the range, and that point is sampled. The 1 % margin is therefore generous, and a difference held just above the true peak must not be refused.

A test should pin that down with the widening chain. It should find the peak of the chain's drop finely by sweeping the flow at a step of 1.0001, then hold the ends half a margin and ten margins above it, for each single-phase solution. At half a margin the "no physical state" message for nodes 1 to 4 must not appear; the passes probably just stall. At ten margins the run must end with status 1 and that message.